Date columns in the grid cut off their text in some locales. A field declared ten characters wide fits "21.09.2003" but not "21 Sep 2003", and letters such as "Sep" are wider than digits. Dates and date-times should show whole whatever the locale, font or declared width.

Right now TField::DisplayWidth returns m_displayWidth whenever it is positive. For a DateTime field without a declared width it falls through to the switch and gets a fixed 18. Both numbers assume a particular date format. In the C locale a short date is eleven characters and a date with time is longer, so a declared 10 or the default 18 truncates. My plan is to give DateTime its own branch at the top. A declared width is taken as at least the length of DateText::sample(false), and no declaration means the length of DateText::sample(true). The 18 case then goes away. I'd rather tie this to the locale's own sample than raise the constant, because another locale could be longer again.

Counting characters doesn't settle it alone. The grid turns characters into pixels with a per-character measure, and that undercounts wide letters. So rebuild in the grid also has to size a DateTime column by the measured pixel width of the sample text. A declared width of at least the date-with-time length should be read as meaning the time is shown. The tests should cover Russian and C locales, dates with and without time, a declared width wider than the date, and serif and bold fonts. In each case they should check that the longest formatted text fits in the column.